Under a dark palette the about box's link to the maker's home page keeps its own fixed blue, which is hard to read on the dark box. The link should take the palette's link colour, made readable on the box, whenever the palette is dark. Under a light palette it should keep its own blue. It must also follow a palette change while the box exists, because the box is made only once, at start-up.

Today the TAboutForm constructor sets the emblem and a fixed size but never touches the colour of URLStatic1. The link shows whatever WindowText colour its palette carries, which is probably a set blue, whatever the box's palette is. I will record that own colour once, in the constructor, as FOwnLinkColor. Then I work out the wanted colour from the box's palette with quintor::LinkColor from Desktop.h. Judging by its arguments, that helper picks between the palette's link colour and the own blue, though I still need to confirm how it decides a palette is dark. I put the result into the link's WindowText. The box lives for the whole run, so setting the colour once would go stale. I therefore override changeEvent and apply it again on QEvent::PaletteChange.

ShowLinkColor returns early when the colour already matches. That avoids extra setPalette calls; it also probably avoids any trouble from the child's own palette events. The header needs QColor, the new member and the protected override. A test, probably in tst_palette, should check the link colour under a light and a dark palette and after switching between them.